The frame grabber tests and the media analyzer grab tests each carry an identical hand-written fixture that builds one shared colour-seconds master per suite and skips without ffmpeg. I want that setup written once in the test support code, so suites differ only by clip length and size.

Right now FrameGrabberTest and MediaAnalyzerGrabTest each have their own SetUpTestSuite. It returns early when mediaToolsAvailable() is false, and otherwise allocates a TempDir and makes a master with colourSecondsMaster. Each also has a TearDownTestSuite that deletes the folder, a SetUp that calls QM_REQUIRE_FFMPEG(), and two static inline members. The only real difference between the two is the colourSecondsMaster arguments. The analyzer asks for 6 seconds at 1280 × 720. The grabber passes just the folder and relies on the defaults.

I'll put a class template in the support header, parameterised on seconds, width and height, and derive both fixtures from it. Template arguments keep the per-suite static members separate, so each suite keeps its own master. A shared base class with runtime parameters would be harder to give per-suite statics. The header then needs gtest, MediaFixtures and TempHome. For the grabber I'll spell out 6, 160, 90. Those are probably the default values, but I need to check this against colourSecondsMaster's declaration so that its centre-pixel expectations still hold. The existing tests should still pass unchanged, and they should still be skipped when ffmpeg is missing.